The unattended-install test only spot-checks the generated server configuration. It checks the XML header, the monitor password and the plugin directory, and it looks for each port setting as a separate substring. Anything else the installer writes, such as the realm names, the encoder password field, the host name, a missing or extra setting, or lines in the wrong order, could be wrong and the test would still pass. I want the test to check the whole configuration file against what the installer's template should produce for the given install settings, so that any change in the output shows up.

Right now the test reads the written config and makes a few find() checks. After the header comparison and the MonitorPassword and PluginDirectory lookups, it loops six times over kPortSettings and ports_ and checks that each "<Var Name="port"/>" line appears somewhere. That proves those fragments are present. It does not prove the file is correct as a whole. The realm strings are built from the host name and never get checked, and neither does the rest of the template output.

The cleanest oracle is the template code that generates the config. I'll call NewInstallerConfig::CreateConfigFile with the same inputs the install uses and compare its output to the file with EXPECT_EQ. That is stronger than adding more substring checks and avoids a hand-written golden string that would go stale. The risk is agreeing with a template bug. The header, MonitorPassword and PluginDirectory checks stay as independent anchors, which limits that risk. The hard part is the argument mapping. The template's port order is not the same as ports_: ports_[1] through ports_[4] come first, then ports_[0], then ports_[5], and one port-like argument is passed as 0. I need to check this against the CreateConfigFile signature and against how the installer calls it, probably in ServerInstaller. I'll also confirm that "5" and the repeated "Adm1n-pw" match what the unattended run passes.

The realms are host plus a suffix: .AdminRealm, .EncoderRealm, .RBSEncoderRealm, .WMEncoderRealm, .CDistRealm and .ContentRealm. So host has to be computed earlier than it is now. I'll move the HostName() call up and reuse it in the later digest check. A small lambda builds each realm string. The temporaries from .c_str() last until the end of the full expression, so passing them into the call works. The test then pins the exact byte content of the config.